A few long lines in the upload job code do not match the project's current formatting. The raster route check, the laser-versus-CNC refusal message and the call that makes a picture job run past the column width the formatter now enforces, or are wrapped differently from how it wraps them. The same happens in the picture job code. These lines should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour and messages must not change.

In `UploadJobMaker::refusal` the `raster` flag is split after the second `||`. The ternary that picks between the laser and CNC refusal texts keeps `machine.laser() ?` on the `return` line, and that line is too long for the width now in force. In `UploadJobMaker::make`, the `PictureJob::make` call breaks after `{source},`, which also runs too long. The picture job's "Not enough memory to prepare %1." assignment has the same problem. These are probably the formatter's choices under an older, wider column limit. I will rewrap each by hand the way the formatter now does it. The whole `raster` condition goes on one continuation line. The ternary is broken after `return machine.laser()`, with each branch on its own `?` or `:` line. The `PictureJob::make` arguments break before `{source}`. The translate call moves below `*errorText =`.

This is layout only. I leave the conditions, the argument order and every `tr` string exactly as they are, so translations and refusal texts are untouched. I am not restructuring the code, for example by putting the messages in local variables, because that changes more than formatting and would not match what the formatter produces anyway. Other files probably have lines that hit the same limit and still need a look. The real check is that running the formatter over the tree afterwards makes no further changes, and that the existing upload and refusal tests still pass unchanged.